Pressing Delete while the mouse rests on an object in the standard mode does nothing. The user wants it to delete that object, the same as the pop-up's delete command. A new relation-choosing mode also needs two things from the picker. It must accept a candidate picked from the number list rather than by a mouse click on the figure. And it needs the "点A" name text as a string, without writing it to the panel.

This header declares the hover and selection helpers. Today ShowObjectName builds "点A" (or "Point A") and writes it straight to panel 4, so nothing else can get the text. Nothing records which object panel 4 names either. I'll split the text out into ObjectNameText. It returns an empty string when the reference is out of range, so a stale reference from a previous figure can't index past the tables. ShowObjectName and ClearObjectName will also set and reset screen.panel4Object. The session can then route Delete (a new kKeyDelete, 46, next to the arrow codes) to the existing delete command when the mode is standard and a non-number object is named. Opening a figure should clear the name too.

SelectByMouse mixes two jobs: finding the nearest candidate, and the move-highlight-then-confirm rule. I'll declare SelectCandidate for the second job alone, so a number-list line can go through the same rule. Tests should pin down four things. A first SelectCandidate call only moves the highlight and a second one confirms. ObjectNameText is empty for an index of 0 or one past the count. Delete only works at rest in the standard mode. Number objects are ignored.